The command-line tool has no way to assess thermal comfort. Users who want PMV, PPD and draught rate for a single measurement point, or across a logging block, have to work them out by hand or in other software. We want a `comfort` command in the CLI that reports these values, and it should be listed in the usage text and in the error shown for an unknown command.

Today `main` dispatches on the first argument to `RunDownload`, `RunInfo`, `RunExport`, `RunConvert`, `RunPorts` and `RunDump`, with `report` and `graph` only under `QV_CLI_REPORT`. Anything else prints the unknown-command message to stderr and returns `kExitUsage`. I am adding `comfort` as an unconditional command. It dispatches to `qv::cli::RunComfort(rest)`, which sits next to the other Run functions and probably lives in its own source file. It needs a declaration in the shared CLI header and an entry in the build. The usage line goes after `dump` and before the report-only block. The comma-separated list in the unknown-command message also gains `comfort`, so that message stays in step.

Draught rate depends on air velocity, so the comfort code probably needs the ft/min per m/s factor when a test is in US units. That constant used to be file-local in the converter. I am moving `kFtPerMinPerMps` into the formatting header so both places share the instruments' 196.8504 and do not keep separate copies. Tests should check that `comfort` is routed, that the unknown-command text lists it, and that the usage text contains its line.